Every filter object carries both its designed coefficients and its running state. To swap in a new design while keeping state, we merge them with withStateOf copies. We want coefficients and state held apart, so that a new design never copies or overwrites running state.

Right now this class builds its channel filter by calling design.channelFilter.withStateOf(chain.channelFilter). That produces a whole Biquad holding the design's b and a coefficients plus the chain's z1 and z2, and per-sample processing calls channelFilter_.process. The same coefficients-plus-state merge shows up for the tone stack and the power amp. Biquad is also being split into a Coefficients struct and a State struct, with a static process(c, s, x). Because of that, withStateOf goes away and this file has to adapt.

Here I keep a const Biquad::Coefficients built from design.channelFilter, and a Biquad::State taken from chain.channelFilter. Each oversampled sub-sample goes through Biquad::process(channelCoefficients_, channelFilter_, up[k]). The member order does not have to put the coefficients before the state. The write-back of channelFilter_ to the chain probably still works as a State copy, but I need to check it, along with any stateSum() callers, which become sum(). A test should confirm that output is identical to the old behaviour across a design change, with the state carried on unchanged.